Resolving the "window" video mode still reads "ResX" and "ResY" from a process-wide variable table instead of the game's own settings. This hidden global dependency makes mode sizing awkward to test and inconsistent with the other callers, which already have a settings table in hand.

Right now ModeSize calls ParseVideoMode with just the mode text and the video. For "window", the parser reads "ResX" and "ResY" from the global krVariables. If the first parse gives a non-positive width or height, ModeSize falls back to "desktop". It then clamps both sides between kSmallestModeSide and the device's MaxTextureSize, or kLargestModeSide when that is not positive. The global read is the part that has to go. ParseVideoMode should take the settings table as an explicit parameter, as the lighting code already does with its settings_ member.

In this file the table to hand over is MenuVariables(). I fetch it once and pass it to both the first parse and the desktop fallback, so the two calls agree. The desktop path ignores the settings anyway. The fallback and clamping logic stays as it is. The header declaration, the implementation, every caller and the unit test all need the new parameter. The test should fill a local krPropertyTable with ResX and ResY and check that "window" reads those values. It should also check that missing values still give 0 and that "desktop" without a device still gives 0 x 0.